Date literals in T-SQL statements that run on the embedded SQLite engine are not read the way SQL Server reads them under SET DATEFORMAT dmy. Text such as '20250420' or '1/4/25', compared with a datetime column, set into one, or passed to CONVERT or CAST, stays as raw text. SQLite then compares or stores it as a plain string, so filters and inserts give results that differ from SQL Server's. The server also refuses some texts, such as '32/13/2025' or '2025-20-04T', and here they pass without any error. Literals that meet a date column or a date conversion should become the same stored value SQL Server would produce. Texts the server refuses should raise SQL Server's own error when the statement runs. Every other literal should keep its text.

Today the rewriter turns only one kind of literal into ISO text: the regional short-date form 'd/m/yyyy [h:mm[:ss]]' or the 'dd/mm/yy hh:mm' stamp, and never as a LIKE pattern. Any other shape is left alone, whatever it is compared against. A compact '20250420', an ISO '2025-04-20' with an N prefix, and an empty string all reach SQLite as text. The dates are stored as 'yyyy-mm-dd hh:mm:ss', so a string comparison against them is wrong. In INSERT, which goes through insertColumnList, the only step is adding the identity-free column list. It does nothing for the values.

The missing piece is context. A literal's meaning depends on what it meets, and the rewriter does not know which columns are dates. So I will add a DateColumns callback next to InsertColumns. It maps a bare column name to a dates::Kind, and the backend builds it from the schema. A name that different tables declare with different types must give Kind::None, because the rewriter sees names, not tables. The backend keeps a cache of this map that goes stale when the schema changes, the same way the insert column lists already do. Inside Rewriter I will keep one dateTarget slot per significant token. Comparisons, BETWEEN, IN lists, SET assignments and INSERT column/value pairing will mark the literal tokens they reach. CONVERT and CAST to a date type without a style will mark their argument too.

A marked literal is then run through dates::readAs. A date becomes its ISO text. A text the server refuses becomes tsql_date(text, type), with a third 'nvarchar' argument when the literal was N'...', because SQL Server's error message names the source type. I chose not to fail during the rewrite. SQL Server raises the error only when the statement executes, and a failing rewrite would break batches that never reach that line. The backend then maps the messages tsql_date raises to SQL Server's native numbers with dateRefusal.

INSERT needs its own path. The values map to columns by position. When the column list was added by insertColumnList, the date kinds have to come from that added list, which is why insertColumnList now returns it. Statements of one shape bind their values instead of repeating the rewrite, so Rewrite gains valueKinds. It holds the kind of each value in the first row, and it stays empty when no date column is filled, so binding can tell which parameters to convert.

Edge cases to keep. '' becomes '1900-01-01 00:00:00', as SQL Server gives. NULL and numbers in a VALUES row stay as they are. A literal in an IN list after a non-date column stays text. LIKE patterns and comparisons against YEAR(FECHA) or any other expression stay untouched. So do literals inside a sub-query compared with a date column, because the inner comparison is against NOTA. A function over a date column, such as dbo.fn_solo_fecha(FECHA), must also keep its literal unmarked; the regional form there still becomes ISO through the existing rule. CONVERT with a style, such as 103, must also keep its literal unmarked; the regional form there still becomes ISO through the existing rule.

The test will cover each of these with a small DateColumns: FECHA as DateTime case-insensitively, 'FECHA DESDE' as a bracketed name, and DIA as Date. An InsertColumns for CON_ID will exercise the added list. Each case compares the exact rewritten text. The valueKinds checks will pin the per-value kinds of a mixed row and the empty result when only non-date columns are filled.